Rewriting or removing a cash entry makes several separate round trips to the database. The code refreshes, navigates to the record, checks it again, and only then edits or deletes it. I want each rewrite or removal to read and write the record in as few statements as possible, held for the command, so that a concurrent removal from another workstation is handled correctly and the work stays cheap.

Today CashLedger::rewrite refreshes the kasa cursor, calls gotoId, and falls back to post() when the record is missing. Only after that does it open a CommandTransaction, call requireRecord, and edit. remove follows the same pattern: refresh, gotoId, then requireRecord and remove inside the transaction. So the existence check runs before the transaction and is then repeated inside it. Navigating also reads rows, and a removal reads a neighbour to stand on. The Table now offers editId, which makes the record current and puts it into edit in one held read. It also offers removeId, which deletes by key in one statement. On top of editId there is a rewriteRecord helper that falls back to appendRecord when the key is 0 or the record is gone. StockLedger is moving to the same calls.

So I move the whole of rewrite inside the transaction and hand it to rewriteRecord, passing fill(record) and wrote. The append fallback now happens inside that same transaction. remove becomes a guard on id <= 0 followed by removeId. A missing record now returns quietly inside the transaction instead of being caught by gotoId first. The explicit refresh() disappears, because editId reads from the server directly; I still need to confirm that it skips the cache.

Tests should pin down several cases:
- rewriting a vanished id creates a new record and returns its key;
- rewriting with identical data leaves wrote false;
- removing a missing id does nothing and raises no error;
- a record removed by another connection is handled without stale-cache errors.